The command-line tool prints its argument errors only in English, even when the user has picked another language for the program. In the doubles, rename, delete and copy commands (and in marks, keywords, sql, search and template handling too), messages such as "takes no operands", "needs FILE and NEWNAME", "NEWNAME is blank" or "--to needs an existing folder" are fixed English strings, and so is the "(see zelvarion-cli … --help)" pointer after them. These messages, the help pointer included, should come from the user's language pack like the rest of the interface, so that non-English users understand why a command was refused.

Right now each command builds its bad-argument message by hand. In runDoublesCommand, runRenameCommand, runDeleteCommand and runCopyCommand the whole sentence is one English literal sent to context.err, and the help pointer is typed out again inside each literal. The rename blank-name message is even split across two literals. None of it goes through the language pack, though the commands already have a CliContext from which the pack can be reached. So these refusals stay English whatever language is set, and every command repeats the help pointer, changing only the command name.

I want the message text to come from named entries looked up in the pack, with the help pointer added by one helper that takes the pack, the message and the command name. I'll add a header of named text keys (kNoOperands, kRenameOperands, kRenameBlank, kDeleteOperands, kCopyTo and the others) and look each one up with textOf(pack, …). withSeeHelp(pack, message, "rename") then adds the translated pointer. The "zelvarion-cli rename: " prefix stays as a fixed literal because it names the program and the command, not prose. The exit code kExitBadArguments stays the same. I could have added new Message enum values, since template code already calls s.language.message(Message::ValueTooManyBytes). But CLI-only texts are better kept as a separate named set, so the GUI's message list doesn't grow with console wording. The texts that carry a value, like the operator, field and sort problems in the search command, get their value put in through filled(...) with a '#' placeholder instead of QString::arg.

There are a few details to watch. In runRenameCommand both checks need the pack, so I look it up once, after parsing and before the operand count check. In the other commands I look it up only inside the error branch, so the normal path is unchanged. kNoOperands is shared by doubles, marks and unmark-all, so its wording must not name a command. The command name goes only into the help pointer. The "-0" option description is the same in doubles and marks, so I'll make it one shared kNulOption rather than repeat the literal. It stays English help text for now.

Other places need the same work: marks and unmark-all, keywords, sql, the search option readers (readOperator, readFieldAndSort and readRevised now take the pack), and the template set path, where editCustomized and EditRules get a pointer to the language. The callers of the search readers have to pass the pack in. Every language pack file needs the new entries, or a fallback to English when one is missing. How textOf behaves when a key is absent still needs a look.

Tests should check that with the English pack each message keeps its meaning, its "zelvarion-cli <command>: " prefix and its help pointer naming the right command, and that the exit code is still kExitBadArguments. With a non-English pack they should check that the translated text appears. For the filled texts, a test should show that the user's value replaces '#' and stays as typed.